Several places build a query condition by setting every field of a TQueryPiece by hand. These are a test helper, a test's local Piece function and a worked-example lambda. The copies can drift apart, and each new test repeats the boilerplate. I want one shared way to build a condition from its parts, next to the struct, that all of them use.

Today each caller declares a TQueryPiece and assigns FieldName, Operation, Value, ValueType, Kind, AndOr and Group one by one. One test helper takes const char* and converts with QString::fromUtf8. Another test's Piece takes QStrings with kind fifth. The WorkedExample lambda assigns the char pointers straight into the QString fields. The argument orders differ between them, which invites mistakes. I'll put an inline builder in the header beside TQueryPiece. It takes QString references and puts kind first, in the order the builder reads them, and FilterTypeId keeps its default of -1.

The char* helper keeps its explicit fromUtf8 conversions and just forwards them. The lambda and the tests pass literals, which probably convert implicitly to QString, as the existing assignments already do. Every call site that used Piece has to be reordered with kind first. A test should confirm that a built piece carries each argument into the matching field and leaves FilterTypeId at -1. The existing query tests should also produce the same SQL as before.